The enumerators of the backdrop cache's "does the window keep its picture between frames" state are written in mixed case (Unknown, Yes, No). The rest of the project's enum values probably follow an all-caps style, so this one stands out and makes the code read inconsistently. Bring these enumerator names in line with that convention everywhere they are used, with no change in behaviour.

The BackdropCache class tracks in its _keeps member whether the window keeps its contents between frames. The value starts as unknown. In present, a pixel read at _probe compared against MARK settles it as yes or no. That value then decides whether a partial redraw from _covered is enough. It also gates whether a corner gets marked for probing, and before_swap checks it before drawing the mark. The header's holds also tests it. The only problem is naming: the enum class Keeps declares Unknown, Yes and No in mixed case, which is probably at odds with the all-caps enumerators used elsewhere in the codebase. Nothing about the logic is wrong.

I am renaming the enumerators to UNKNOWN, YES and NO in the declaration and updating every reference. The references are the comparison and assignment in present, the unknown check before picking a probe corner, the early return in before_swap, and holds in the header. Because it is an enum class, every use is qualified with Keeps::, so a missed spot fails to compile rather than silently changing meaning. That makes a plain rename dependable. Renaming the type itself or swapping it for a pair of bools would be a bigger change than the inconsistency calls for.

No conditions, comparisons or defaults change. _keeps still starts at the unknown value and the same branches follow. A build is the real check, plus a search for any leftover Keeps::Yes, Keeps::No or Keeps::Unknown in other files. Existing tests of partial redraw and probing, if any, should pass unchanged.